Building the per-device window is slow. Right now its constructor creates the four pages inside it and only afterwards applies the window's skin, so every style sheet restyles every widget on every page. Opening a device should stay quick and a tile click right at startup should still work, so the skin should cost one pass, not one per sheet per page widget.

Today the Dialog constructor creates Buttoninterface, Macro, Sensor and FormSetting with `this` as their parent and adds them to stackedWidgetDialog. Only after that, further down, does it call applySkin(). applySkin probably sets style sheets on the frames. A sheet set on a frame restyles everything beneath it, so with the pages already in place each sheet walks every widget of every page. The cost is paid once per sheet.

I'll move applySkin() up to just after m_pictureDir is set, while the frames are still empty. I'll also construct the pages with a nullptr parent, so they are built on their own and pick up the window's styles in one go when addWidget reparents them into the stack. I keep the creation order, because the button page creates the Worker that the others use. The call should stay after m_pictureDir is set, since the skin probably loads images from there. I still need to check that applySkin touches nothing created later in the constructor. I need to confirm that the wait dialog and the hidden label/SetButton don't depend on it, and that nothing in the page constructors reads parentWidget(). The start-order tests should pin down that a tile clicked at the first paint still opens the device, and that the device window is only built once input may need it.